The performance benchmark for the reader's window measures the content search, showing poems, the title filter, reading the full list, program start and the skinned repaint. The quick search can now take pinyin for titles and authors, and poems can be shown with pinyin, but the benchmark records no figures for either. Without them, a slowdown in pinyin search or in drawing poems with syllables goes unnoticed. The benchmark should measure the first pinyin search, later searches, the first use of the pinyin view and showing a poem with pinyin on. Its results must also not depend on the person's own settings or change them.

The benchmark builds a Tfsici over the real collection. It times a content search from the click to the painted list, showing poems, one keystroke of the title filter, the full list read to its end, and the program start. It then checks the skinned repaint. Each figure is printed through print, with an optional prefix such as "all_". Pinyin is not exercised anywhere. Button1Click now sends pinyin typed into the quick search, with r1 or r3 checked, through showByPinyin when text::IsPinyinInput accepts it and the search is available. The results go into the scratch list. PoemPinyin adds syllables to the poem view.

The pinyin search has a cold cost and a warm cost. The first search reads the catalogue's syllables, and later ones walk memory. I print these as two figures: pinyin_search_first_ms for one "cx" search, then pinyin_search_ms as the median of three rounds over "cx", "qy", "jys", "sb" and "dgql". Each is timed from Button1Click, after eso's text is set, to a forced repaint of DBGridEh4's viewport. I check r1 first so the title column is searched. A median over repeated typings matches how title_filter_ms is taken already.

The pinyin view also loads a dictionary on first use. I time PoemPinyin::SetShown(true), reached through PoemPinyinOf(*main), as pinyin_first_use_ms. Then I show 200 poems spread evenly over the ids with main->shownr(statements::PoemRow(id)) and repaint rc's viewport. The median of those is pinyin_show_poem_ms. If PoemPinyinOf returns nothing, or Shown() stays false after SetShown(true), the dictionary is missing or damaged. A figure taken then would measure the wrong thing, so the program returns 1. Afterwards I turn pinyin off again so the skinned-repaint check and the full-list read see the same window as before.

Turning pinyin on very likely goes through the reader's settings. That means the benchmark could read a person's saved state, for example pinyin already on or a zoom, which would skew the figures. It could also write into that state. So before TApplication is constructed, I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole of main. That gives the run settings of its own. The first-start desktop-link prompt is still answered "no" as before.

This is a benchmark, so the test is that it runs to the end over both collections and prints the four new names without returning early. The header comment should list pinyin searches and poems shown with pinyin among the things measured. I also need the PoemPinyin and QTemporaryDir includes.